The editing unit tests each carry their own private copies of the same helpers: `describe` overloads that turn spans, ranges, styles and list items into strings, a `printable` function for non-ASCII text, and random-text builders, along with repeated gtest and standard-library includes. The copies drift. Some tests print a failing result well, others print almost nothing, and control characters in case text come out raw. I want these test files to draw on one common support header, so failures are reported readably and consistently, and each test stays short and focused on its cases.

The CodeSyntax test file currently includes gtest, `<random>` and `<string>` directly. It defines a `describe(QList<Span>)` that formats range, activation range, delimiters, content and the fenced flag. Its checks are `EXPECT_EQ` or `ASSERT_EQ` on the span lists, with `SCOPED_TRACE` built from `toStdString()`. The neighbouring EditorSyntax, MarkdownPresentation and ListSyntax tests each keep their own `describe` overloads. MarkdownPresentation also has `printable` and `randomText`. So a shared header for the editing tests makes sense. Each file then includes that header first, keeps only the project headers it still needs, and drops its local formatting code.

In this file the shared header has to provide several things. It needs `test::same`, which compares two values and reports both sides readably when they differ, and `test::show` for a selection list. It needs the `printable` that used to live in the MarkdownPresentation test. It also has to pull in CodeSyntax, gtest and `<random>`, because the file keeps using `std::mt19937` in the agreement test. The header probably also needs an overload of `same` for `std::optional<CodeSyntax::Replacement>`, since `newlinePlan` returns an optional plan. I still need to confirm that, and confirm that `printable` sits at namespace scope rather than in `test::`, because the call sites use it unqualified.

I prefer `EXPECT_TRUE(test::same(...))` over keeping `EXPECT_EQ` with better `PrintTo` overloads. A `same` helper lets one function own the mismatch message for every type. It also avoids depending on gtest's printer lookup rules for Qt containers. `SCOPED_TRACE` with `toStdString()` would show raw newlines and CRs. Streaming `printable(c.text)` after the assertion shows them escaped instead, which matters because many cases are built around `\r\n` and fence lines. I keep the `SCOPED_TRACE` in the randomized agreement loop, so the failing text is still shown.

While I'm here, I'll tighten `literalInlineSpans`, the reference oracle for the agreement test. It has to keep the same meaning. Find each backtick run, count the preceding backslashes, and skip an escaped opener (odd count) by jumping to the end of its run. Otherwise search forward, run by run, for the first later run with exactly the opener's length. If one is found, emit a span with two delimiters and content between them, and continue after the closer. If not, the span extends to the end of the line (the next `\n` or `\r`). It carries a delimiter only if that line end lies past the opener run, and the search resumes at that end. Using `indexOf` to step between runs keeps that logic the same.

The edge cases to watch are these. An escaped opener must not start a closer search, so the loop condition includes the even-backslash test. A closer search must jump whole runs via `runEnd(j)`, so a longer run never matches as a shorter one by its tail. An opener at the very end of the text gets an empty content range and no delimiter.

The test cases themselves stay the same: the span table, the isActive table with its inline and block selections, and the newline-plan table. Only their layout becomes compact. The agreement test must still pass with the same seed and loop. If the rewritten oracle diverged, it would flag a mismatch against `CodeSyntax::spans`, so that test doubles as a check on the refactor.